MIDI learn treats controller 74 (timbre) and 106 (its fine half) like any other controller, even while MPE is on. It can bind them to a parameter that MPE already drives. While MPE is active, through the switch or a controller's MPE configuration message, those controllers should not be learnable.

Right now applyController passes a hard-coded false to midiLearning.hear, so the learner never knows MPE is active. The editor's poll takes no flag at all. The MPE state lives in synth.mpeInput().zones().on(), which is true both when the "mpe" parameter is set and when an RPN 6 zone message arrives. I use that value and not the parameter alone, so a zone set by the controller counts too.

On the audio side I can pass zones().on() to hear straight away. The editor thread must not reach into the synth, so I publish the value in publish() as a new atomic bool, mpeShown, in the bridge beside voicesShown. The editor and tests then call poll(mpeShown.load()). The learner itself probably also needs to refuse 74 and 106 when the flag is set, and that still needs a look. The test should check, for 74 and 106 each, that the controller is learned with MPE off and refused with the switch on, leaving the map empty. It should also check that learning is refused after an RPN 6 lower-zone message on channel 1.